When a screen is presented or dismissed, the interface orientation stays where it is, even if the screen now in front does not support it. A portrait-only screen shown on a landscape device therefore comes up sideways, and the screens under it are laid out for the wrong orientation.

The interface should turn to an orientation that the front screen supports. It should be the device's orientation if the screen accepts it and autorotates, otherwise the current orientation if supported, otherwise the first supported one. The screens under the front screen should be laid out for that orientation.

The window tracks interfaceOrientation_, and handleRotation already sets it, resizes the root view and runs the rotation callbacks along the chain. Nothing consults the front screen's supportedInterfaceOrientations when presentation changes the front. I am adding a method on Window that takes the incoming front screen and decides the target orientation. If the device orientation is valid, differs from the interface orientation, is supported, and shouldAutorotate agrees, the target is the device orientation. Otherwise I keep the current orientation if it is supported. If it is not, I scan Portrait, LandscapeLeft, LandscapeRight, then PortraitUpsideDown and take the first supported one. I only call handleRotation when the target differs, so the existing callbacks and layout are reused instead of a second path.

shouldAutorotate is asked only when the device actually differs. Presentation calls this method before linking the new screen, but skips it for sheets on a tablet. The rotation callbacks may change the screen chain, so the caller has to re-check its state afterwards. Dismissal needs the same call, and I still need to look at that path. Tests should pin down the status bar orientation, the order of the callback log, and the frames after presenting a portrait-only screen on a landscape device and after dismissing it.